Clicking Copy in the log panel misses any line that is still on its way to the list, so the most recent messages are not on the clipboard. A user copying the log to report a problem needs everything logged up to the moment they click.

Today `LogPanel::copyAll` reads `m_model->lines()` and joins them with newlines onto the clipboard. Lines reach the model through the view's log pump, which probably batches them. A line appended with `appendLog` but not yet flushed is not in the model, so Copy drops it. The panel only knows its `LogModel`, not the pump, so it cannot flush on its own. I will give it an optional callback, set through `setBeforeCopy` and run at the start of `copyAll`, before it reads the lines. The owner of the pump wires that to a flush. A callback keeps the panel from depending on the pump type. It also runs before the empty check, so a panel whose only lines are still pending still copies them.

In the existing window test, the pump is already flushed and the bar sits at its maximum. Then I append "just now" and click the copy button right away, with no flush and no wait. I check that the clipboard text ends with " just now". The leading space allows for whatever prefix the line gets. The view setup still needs a look to be sure the callback is actually installed there.